Reader engines end badly and Asuan lines can double-read a box. Engine threads are fire-and-forget, so nothing can wait for them before the library holding their code is unloaded or the process exits. Shutting down the application can hang while Qt discards UI work still queued for an engine. On "Asuan" lines the worker can poll the PLC again before the acknowledgement of the previous reading has run, and see the same box twice. Tests also need to choose where the PLC client library is loaded from. The engine's debug log should stay quiet by default.

Right now `Inicia` starts a `std::thread` that captures `shared_from_this()`, runs `Execute`, and is detached at once. The process then has no handle on it. A host that wants to unload the library holding the engine code cannot know when the last worker has left that code. A test fixture cannot wait for every engine to finish either. I want the threads joined, never detached while they still run. So each worker goes into a process-wide list, guarded by a mutex, together with a weak reference to its engine and a shared "finished" flag. The worker runs `Execute`, drops its own strong reference, and only then sets the flag. That way any destruction of the engine happens before the thread counts as finished, and the join is quick. `Inicia` also joins the finished threads it finds in the list, so the list doesn't grow across restarts.

The new static `TerminaTodos(ms)` calls `Terminate` on every engine that is still alive, then polls the list until it is empty or the deadline passes, and returns false with a warning on timeout. It must not simply block. An engine's last steps go through `NaThreadDaTela`, which queues work on the UI thread, and a UI thread that only waits would deadlock with them. So the wait loop calls `processEvents` with a short slice and sleeps briefly between checks. The list lives in a static object whose destructor runs at process exit. There, a thread still running must not reach `std::thread`'s destructor joinable, because that terminates the process. Finished threads get joined and the rest get detached, which is the least harmful choice this late.

The shutdown hang comes from `NaThreadDaTela`. Its queued lambda captures a strong `shared_from_this()`. When the application ends with such a job still queued, Qt destroys the job inside its own event bookkeeping. If that drops the last reference, the engine destructor runs right there. That destructor posts deletions and deadlocks. Holding a `weak_from_this()` and locking it when the job runs fixes this, and a job whose engine is already gone has nothing useful left to do anyway.

On "Asuan", `Sincronizar` posts to the UI thread the write of "0" to item 98 and the status update. Until that job runs, the identifier the PLC exposes still shows the reading the worker has just taken. `LeituraAsuan` can loop back, read item 99 again, and take the same box twice. I'll count the pending `Sincronizar` jobs in an atomic, `FSincronizarPendente`. The worker increments it before queueing. The job decrements it through a scope guard, so an exception in the write still releases the worker. While the count is positive, the loop waits on the mailbox generation with a deadline of `IntervaloConsultaPLC` instead of polling. It still checks `FParar` first, so a stop request keeps working.

Two smaller needs. Tests want to load the PLC client from a folder that lacks the library, to exercise the refusal path. A static `PastaBibliotecaPLC` does that; when empty it falls back to the executable's folder, so production behaviour is unchanged. The `lcEngine` category gets `QtInfoMsg` as its default threshold, so debug chatter is off unless enabled. The header needs the new declarations, and the shared test fixture moves into a common helper so the new non-serial test file can reuse it.

Tests should pin several things. The WR controller gets only the "500: ..." answer and no "400" for NO READ. A repeated reading is processed once. Stopping during the wait closes both the server and the client. On Asuan, each box is read once per acknowledgement. A missing library produces the expected refusal rows. After a run, `TerminaTodos` should return true, and no engine thread should outlive the test.